On the server engine, the Add button on the contracts window and the VAT invoice's print have no test that bounds how many statements they send. Only Next, Save, jump and find are bounded today. A regression could make adding a contract or printing an invoice cost many round trips to the server and nothing would catch it. I want a test that pins these clicks to a handful of statements. Adding a contract should take about a transaction's worth, and so should printing an invoice, both the first print in an opening and a later print that saves changes. The test should also check that the outcomes are still right.

The ContractRoundTrips suite already warms up the program, clicks Next, Save, jump and find, and compares PgSession::programRoundTrips before and after each click against small limits. ServerFaults lists the statements so a failing limit shows what was sent. Add and the invoice print have no such test, so their trip counts can grow without anyone noticing. I'll add a second test to the same parameterised suite that follows the existing pattern. It uses a small counting helper: call faults.countAll, run processEvents so the click gets a turn of its own, click, then return the trip delta together with the listed statements.

For Add, I expect BEGIN with the lock and the change logs' look, then the insert that returns the stored row, then COMMIT. That is at most three trips. The first AddNew click prepares the insert statement, so I click once unmeasured and measure the second click. That way preparation doesn't count against the limit. The warm-up uses 4 contracts, so after two adds the window should show Number 6. Label23 should read the zero count of fiscal-device contracts, and base_kasi.db's Kasi_all should hold 6 rows. No message boxes should appear, because an error dialog would hide a cheap but wrong path.

For the invoice, the window is looked up by name through the window registry, which is why that include is needed. I first issue and print one invoice, then exit, so that the invoice's statements are prepared in this opening. Then I reopen it and fill the first item line's name and price. The print I measure is the first print in that second opening. After it I change the price to 70 and print again. The second print should be a save of the existing invoice, not a new insert. Each print should stay within three trips.

The outcome checks must catch a cheap but wrong result. maint.db's facturi should hold 2 rows, one per opening, because the re-print updates rather than inserts. The printer should have 3 pages, one per print, and no messages should appear.